The reporting vocabulary (box icons, the reporter, the app title) lives in the link layer, yet protocol, headless and demo code all use it, so lower layers depend on link. It should move into a module of its own, and the tests must follow that move. Also, when the demo test times out, the failure shows only the demo's standard output, which hides the error that explains why it failed.

This test file names the box icon as link::BoxIcon::Exclamation when it drives headless::StreamBoxes::show. Once the reporter and its icons leave the link namespace, that name no longer exists, so I switch to the new qualifier. The expected text, "Network Error: Tried to bind MIDI socket:  Address already in use." followed by a newline, stays exactly as it is, because only the icon's namespace changes and the one-line format on standard error must not. While I am in the include block I also put support/real_part.h before support/side.h so the list is alphabetical.

The demo test is the other part. It waits up to 30000 ms for the summary line on standard output, and on failure it prints only what it has gathered there. DemoRun reports its problems through boxes, for example when no MIDI service runs or no free UDP ports exist, and in headless mode those boxes go to standard error, so a timeout today says nothing useful. I append demo.readAllStandardError() to the failure message. I could merge the two channels instead, but that would mix box lines into the output that the test parses and counts, such as "\nB out: ". Reading standard error only when the test fails leaves the checks on success untouched. Anything the demo has not yet flushed at that moment is probably lost, and that is acceptable for a diagnostic.